Today the properties panel lets you type or paste any character into a text property. A control character such as U+0001 or ESC, a lone surrogate, or U+FFFF is stored in the dialog as is, and the saved dialog file can't be parsed back. These edits should be refused, and the help area should say why. Tabs and emoji must still be accepted.

In PropertiesPanel::HandleEdit, an EditorKind::Text row stores EditorText(editor) on every Change and schedules a refresh after 1000. A Choice row does the same but schedules after 1. Neither checks the characters. XML has no way to write C0 controls other than tab, LF and CR, and no way to write U+FFFE, U+FFFF or unpaired surrogates, not even as a character reference. So the writer turns such a value into a file the parser rejects. I'll add IsXmlText to the xml_document module, next to the parser whose rules it mirrors. A high surrogate is only fine when a low surrogate follows it. I'll fold Choice into the Text case so both use the same check and go through the existing Refuse path with a message saying no control characters are allowed. The only difference left between them is the schedule delay.

The test should paste \x01, a string with ESC in the middle, U+FFFF and a lone U+D800. After each one, both the stored value and the line edit should be unchanged and the help text should match the refusal. It should also check that a tab followed by a non-BMP emoji is accepted.